A zero-byte firmware file is rejected only with "is empty", which does not say what a valid image needs, unlike the message for a file holding just the tag. The empty-file message should state the same minimum-size requirement and then add that the file is empty, so users learn what a valid image needs.

CheckSizeAndTag checks the size in two steps. When AiSize is 0 it returns "Firmware: FILE is empty". When AiSize is at most cFwTagSize it returns the longer sentence about the 4-byte firmware tag plus at least one byte of image. An empty file also fails that second rule, but the user gets only the bare "is empty" and no hint of the minimum. I am keeping the separate zero-size branch rather than merging it into the cFwTagSize check. Being told the file is empty is still useful because it points to a failed copy or download. So the empty-file message will start with the minimum-size sentence and then add ": it is empty".

The order of the checks stays the same, and so do the "tag only" case, the size-limit case and the tag-mismatch case. The test data in imageGuard_data compares the full text after "Firmware: FILE ", so the "empty" row has to change to the new wording. The "tag only" row should keep its text unchanged to confirm that the two paths are still told apart. Anything else that matches on "is empty" probably needs a look too.